The global state record, TALL, mixes the program's data (settings, current model and band, the radio image) with window-only state such as the current channel and help name, by inheriting the window state. I want the two kept apart, so that window state no longer rides along with the program data and each can be handled on its own.

Today TALL derives from WindowState, so every holder of AllData() also gets fields like CurrentChannel and HelpName. In ImageDocument, SetCurrentChannel reads and writes all.CurrentChannel, and Apply snapshots the whole record via ImageState::Of(all). The plan is to turn TALL into a plain ProgramData that no longer inherits, and have AppState hold a WindowState of its own next to it. The alternative of keeping the inheritance and renaming the type would leave the windows reaching channel state through the program data, which is the tangle I want gone.

In the document, SetCurrentChannel moves to App().Window, still returning early when the channel is unchanged and emitting currentChannelChanged otherwise. I'm adding a CurrentChannel() getter so callers stop reading the field through the data record. Other things have to follow: StartUp sets app.Window.CurrentChannel to 1 and passes the window to LoadSysInfo. SaveSysInfo takes the window too. OpenHelp takes HelpName from App().Window. The tests need to check that the start-up default of 1 and the help name "BJ" now land on app.Window. Anything else that still reads TALL probably needs a look.